On the RB-50 input form, pressing "Zamknij" while the row being entered repeats a classification that is already entered, with an amount typed, should not drop the row or its amount. The user should be told the classification is a duplicate, and the form should stay open on that row so it can be fixed.

Today MemTable's checkUnique walks every unique index during post and throws a DuplicateKey MemTableError as soon as the edit buffer matches another row's key. It skips the row's own unchanged key while editing. The form's close path only checks for gaps before posting, and a duplicate is not one of them. So the refusal arrives too late, as a thrown error, and the row is probably lost on close. The form needs a way to ask, without throwing, whether a post would be refused. I am splitting the per-index test out into a const duplicates(index), which checkUnique now loops over, so the check post applies and the new question cannot drift apart. On top of that I am adding a public wouldDuplicate(), which returns false unless the table is in Edit or Insert state.

In the form, the gap hook sets kDuplicateClassification only when no other message is set. It also skips blank rows and does not run while loading or summing, so bulk work is not slowed and does not report false duplicates. A row whose own key is unchanged must not count as a duplicate of itself. The test should enter a row, then append a second row with the same codes and an amount, and press close. It should check that the form stays visible, the message is shown, the row is still being edited, and the amount is kept. It should cover both the RB50 kind with sheets and the RBZZ kind without.